A logger program that exists but cannot be run, such as a file without an execute bit, is accepted at start-up today, because the start-up check only tests that the path exists. It then fails at every event with "execve failed: Permission denied", a line that does not say which program failed. Start-up should refuse any program that execve could not start, and name the path and the reason. A program that becomes unrunnable after start-up should still fail on its own at each event without stopping the relay. Its log line should name the program. The fault-injection logger test has to keep covering that per-event path.

The FaultLogger test writes the logger script with the row's own mode, 0755 for SleepsLong and 0644 for NotExecutable. It starts the daemon with that script and, for the bad row, expects "execve failed: Permission denied" exactly kEvents times, once per event. Once start-up tests what execve would test, the 0644 script no longer gets past start-up: the daemon would log a "Bad logger" line and refuse to start. The test would then fail at StartDaemon and stop exercising the per-event failure path, which is what it exists for.

So the program is always written 0755, the daemon is started with it, and only then does the test chmod it to the row's mode. That models a program losing its rights after start-up, which is the case start-up cannot catch. For SleepsLong the chmod to 0755 changes nothing. I considered keeping 0644 and loosening the start-up check, but that would defeat the point. I also considered adding a separate row for the start-up refusal here, but that case belongs in the start-up and check-option tests, which cover a folder, a plain 0644 script, a non-script text file and an empty file. The per-event message now carries the program path as well, "execve failed for <path>: Permission denied". The path is only known once the script is written, so the row's error field becomes just the suffix ": Permission denied". The full line is built after Write, and that one string is handed to ExpectError before the start and also counted in the log.

The chmod has to happen after StartDaemon succeeds and before the first event, and it has to be asserted so a failure surfaces at that step. The test should still pin down the same things: exactly kEvents failure lines, each now naming the program, every echo meeting its short deadline, and no started programs or children left behind. I'll also update the comment on mode so it says the mode is applied after start-up.